In Qt's own Save As dialog for images, the one with the bit depth, quality and page choices below the file list, the detail view's columns come out too narrow. Sizes, types and dates get cut off, and the dates sit past the right edge so the user has to scroll sideways. Every column should be readable in full without scrolling.

Today imageSaveDialog builds a plain QFileDialog, adds the image choices under the list and calls exec. Qt sizes the tree view's columns on its own, and it opens the dialog too narrow for them. The plain save dialog has the same fault, and the column fix and placement helpers being added to the dialogs code should probably serve both. Rather than widen this dialog by hand, I switch to the shared Placed wrapper from placed.h, which probably places the dialog on the owner's work area the way centerOnScreen now does. Then I call readableFileColumns just before exec. It has to run after the choices are laid out, because they change the dialog's width. The helper returns early when there is no "treeView" child, so a dialog without a detail view is left alone.

The test opens each real dialog in Detail mode on a folder with a sparse large file and a small file, waits until both rows are listed, and checks two things. Each of the four sections must be at least as wide as sizeHintForColumn, and the header's total length must not exceed the viewport width.